Audit receipts are put together by hand in several places: UI/page actions, gateway masking, engine mask events, and pre-tool-use decisions. Each site sets the timestamp, tier, score and policy digest itself, so the copies can drift apart. Receipts of the same kind should be built one consistent way, so the audit log stays uniform and a future field change happens in one place.

Today record_ui_audit fills in a mirq::audit::Receipt field by field. It stamps ts from stores::activity::now_secs(), copies event, tool and summary, fixes verdict to "info", tier to "low" and score to 0, moves in keys, and computes policyDigest from the engine's policy. The result goes to the passed audit block, or to engine.audit_block() when none is given. The gateway masking path, Engine::record_mask_event and pre_tool_use repeat the same pattern with small differences. Each is one more chance for a missed field.

I'm moving these into the engine record module: a masking builder, a decision builder and a page-action builder. I give page actions their own builder instead of reusing the masking one, because the verdict is always "info" and there is no session or input hash. Here that means including record.hpp and passing the policy plus the owned strings. The audit-block fallback stays as it is. A test should check that a UI audit receipt still carries verdict "info", tier "low", score 0, the given keys and the policy digest, and that it lands in the block that was passed in.